When the player's INI settings file cannot be written, all we learn today is "Failed to set data for 'lng'" (or 'hsc'). Nothing says whether the disk is full, a size limit was hit, permission was refused, a folder on the path is really a file, or the path holds something that is not a file. The INI writer should report where and why it failed: the path concerned and the system error, or that the target is not a file. The existing error can then carry that reason, so the player sees an actionable message instead of a bare refusal.

Today WriteIniValue returns a bare bool, and every step under it drops the reason. QDir().mkpath says only true or false. EntryAt folds any lstat error other than ENOENT into Unknown. ReadRegularFile hands the descriptor to a QFile and checks file.error(), which carries no errno. Staging goes through QTemporaryFile, and Rename compares std::rename with 0. The errno exists at every one of those points, but it is gone by the time we return false.

I keep the bool but add an optional WriteFailure pointer, defaulting to nullptr, so existing callers compile unchanged. Internally a WriteValue function always fills a WriteFailure reference, and WriteIniValue copies it out only on failure. EntryAt gains an errno out-parameter for the Unknown case. The Other case becomes NotAFileFailure. Folder creation goes through MakeFolders, which I expect reports the folder that actually refused, so that a read-only parent or a file in the way gives EACCES or ENOTDIR against that folder rather than some later, misleading error. ReadRegularFile becomes a plain read loop that retries on EINTR and reports the real errno, and it keeps the NotAFile case for anything fstat says is not regular. Rename returns 0 or errno, so PutInPlace can report a failed move-aside or a failed placement and still move the damaged file back.

For staging I drop QTemporaryFile and use CreateFileBeside, the helper the backup code now shares. It creates the staged file exclusively beside the store, mode 0600, and reports a failure with a cause. Owner-only staged files are probably what RemoveStaleStagedFiles looks for, so staging has to match. A small StagedFile class holds the path, unlinks it on destruction, and forgets it once the rename succeeds. The read-back copy is written with Sync::No, because it is thrown away.

Qt's INI writer is the hard part. QSettings reports only an access error, and it can even leave a short file without reporting anything, which is why the read-back stays. When the cause is still unexplained after SetValue or the read-back, I probe. I stage a file of roughly the size Qt wanted to write beside the store: the staged file's size, plus four bytes per byte of the value (the worst case for escaped text), plus a 64-byte allowance for the name, "=", "@ByteArray()" and the line end. If that probe fails, its failure is very probably the one Qt hit, such as EFBIG or ENOSPC. If the probe succeeds, the failure stays Unexplained rather than being guessed.

Edge cases I need to keep right. A link at the path is still replaced, never followed. A damaged file is still moved aside, and moved back if placement fails. An unreadable file is never overwritten. The probe file is removed whatever happens. The QTemporaryFile include goes away, and whoever raises StoreError needs to carry the failure through.

Tests should pin down each reason exactly. Writing onto something that is not a file gives NotAFileFailure for the path. Under a 100-byte size limit, the 'hsc' write gives SystemFailure(path, folder, EFBIG), keeps lng=0, and leaves no stray files. A folder without write permission gives EACCES against that folder. A missing folder inside a read-only one names the folder that could not be made. A regular file standing where a folder should be gives ENOTDIR naming that file.